When merging names into the uninstall list fails, the caller learns only that it failed, never why. The run report cannot tell a missing list from one that is read-only or locked by another program. Both the merge and the list write should be able to pass back the system's error code for the failed call. A read-only list should count as access denied, and the code should be 0 when no call failed. Existing callers must keep working unchanged.

Today `mergeUninstallList` and `writeUninstallList` return only a bool. Underneath them, `readListText` returns nullptr and `replaceFile` returns false on every failure path, so the system code is lost by the time the update run could record its failed step, name and code in its report. I am adding an optional `uint32_t* systemError` that defaults to nullptr. That keeps every existing call site compiling and lets the run pass a pointer only where it reports. It is simpler than a separate query afterwards, because by then later calls could overwrite the thread's last error.

The edge cases need care. An empty list is refused without any call failing, so I clear the error code first and report 0. A short write likewise reports 0, which means clearing the code before writing. A read-only target is refused before anything is written, so it gets access denied explicitly. When memory runs out or the folder is too long, no call fails, and I need to make sure the caller still sees 0 rather than a stale value.

Tests should pin these down:
- A read-only list gives access denied.
- A missing list gives the open's code.
- An empty list gives 0, leaves no "<path>.new" behind, and leaves the list byte-for-byte unchanged.
- Passing nullptr still works.